The General settings pane is hard to use with a keyboard or a screen reader. Group titles are read as plain text, not as headings. The scroll area takes a Tab stop of its own that does nothing. The controls have no spoken description, so a user hears "Launch at login" or "Reset" without the sentence that explains it. Focus is also hard to see. The pane should be navigable and understandable without a mouse or sight, in line with the accessibility work in the other settings and About views.

Today each group in the pane comes from addGroup. It builds a heading QLabel and a word-wrapped description QLabel, and nothing tells assistive technology that the heading is a heading. The QScrollArea keeps its default focus policy, so Tab probably stops on it before reaching anything useful. The toggles, the check-for-updates control and the reset button carry only their own labels. Their explanatory text sits in a sibling label that a screen reader has no reason to tie to them.

I will give the heading the Heading role through the shared Accessibility helper and set the scroll area to Qt::NoFocus so that only the controls inside it take focus. For descriptions I will not duplicate the strings. I will read them from the group layout itself: item 1 is the description label, because addGroup adds the heading first and the text second. That index is an assumption tied to addGroup's order, and the static_cast to QLabel will break if anything is inserted ahead of the text. I will use the same small lambda to install FocusRing on each control, so focus is drawn the same way as in the presets and About views. m_checkForUpdates and m_automaticChecks share the updates group, so both get the same description, which is fine.

A test should check that each control's accessibleDescription equals its group's text. It should check that the scroll area has no focus, that a Tab order starting at the first control reaches m_reset, and that the heading reports the Heading role.